Movie descriptions have no way to ask players to cache a placed clip as a bitmap. Clips that only move, such as a vertical scroller's item lines, are redrawn outline by outline every frame, which is the main cost of scrolling. Authors want to mark a placement for caching. The movie must stay version 5, so older players still read it and simply ignore the hint.

Today a placement in a frame's `place` list accepts only symbol, depth, name, position, scale, rotation, alpha, mask, events and move, and fillTimeline adds one Instance per entry. Nothing in the output asks a player to cache anything. Version 5 has no cache flag, but PlaceObject3 (tag 70) carries one. A version 5 player skips a tag it doesn't know, so the hint can follow the ordinary placement as a separate modifying PlaceObject3. It sets only the cache flag at the same depth. That is better than turning the placement itself into a PlaceObject3, which would hide the object from old players. I'll accept a `cache` key in a placement and, when it is true, emit the hint right after the instance. A false or absent key emits nothing. The hint is constant, with a 5-byte body: the modify flag byte, a second flag byte with the cache bit, the depth word and a 1.

The template test should place a named child inside an exported sprite with `cache: true`. It then checks that the independent parser reports the placement named "content", followed directly by a PlaceObject update at depth 3 with bitmapCache true. The scroller test in the effects menus should similarly find the hint at depth 1.